When a command runs over the network link (--net), an error reported through message 0x1164 does not carry the network library's own last-failure text. The same detail is also lost whenever the error is the one that ends the session, because the report comes after the session has closed. Users need that library text in both cases to see why the node or link failed.

Today only the USB path points the error trap at something that can answer "what was the last failure": `world_` is installed with `UseWorld`, presumably when the session opens. In the net branch `Session::Open` creates a `COM_Network` but never installs anything, so message 0x1164 has nothing to ask. The destructor then calls `UseWorld(nullptr)` whenever `world_` exists. That clears the trap just before the error that ended the session gets reported, and it drops the detail even for USB. For the network I will write a small adapter, `Session::NetworkFailures`, which implements `LastFailureSource` by forwarding `API_LastError()` to the `COM_Network`. I install it right after the network object is built and before the `Loaded()` check, so a load failure can also be asked about. An adapter keeps `COM_Network` itself free of the interface, and only the header needs a matching forward declaration and member.

For the destructor I want the trap left pointing at live objects, so I move `world_`, the adapter and the network into a function-local static vector of `shared_ptr<void>` instead of freeing them. Each object lives until the process exits, and since the process is about to end anyway, the leak costs nothing. Empty pointers end up in the vector too, which is harmless. The adapter holds a reference to the network, and neither is destroyed before exit.

A test should check that a failing net session reports the library's last-error text through 0x1164. It should also check that an error raised after a USB or net session is destroyed still gets its library detail rather than none.